Opening a large record file makes the store check the whole file before it does anything else, so the records window's first reads wait behind that check. Reading does not need the check. The file should be checked whole once, before the store first writes it. The benchmark and tests should measure and describe the cost at that point.

Today the LocalStore constructor queues m_engine.check() on the store's worker thread. RecordStore::check() opens a Connection and runs beginChecking(), which inspects the file and checks it whole under a read lock. Because the worker runs its jobs in order, the window's first count, first page and filter lists wait behind a check of the whole file. Reads gain nothing from that check. Only a save needs to know that the file is sound. The save path probably already checks the file whenever no remembered change counter is present, so the first save can take on the full check. I still need to confirm that with a look at keep().

So I drop the constructor's job, RecordStore::check() and Connection::beginChecking(), and update the header comment. In the benchmark, the separate "check when the store opens" measurement goes away. The first save is relabelled as the step that checks the whole file once.

The damage test has to change as well. It used count() after opening to get the file checked. It now needs a first keep() for that, then the index damage. After that, the list and the second keep should fail with "已损坏", and the count should equal RecordCount + 1, since the first save went through.